Reading a run of consecutive direct-access records currently means one call per record. Building long formatted lines makes a throwaway string per field. Both are slow in the table-heavy hot loops. I want a way to read many records in one call, and a way to format integer and fixed fields into an existing line. Results must stay identical.

Today readrecord serves a single record from a block buffer. On a miss it reads a block of up to directblock bytes, trimmed to a multiple of the record length, or a single record when the record length is larger than directblock. A caller that wants many consecutive records still pays one call and one memcpy per record. I'm adding readrecords(unit, first, count, out). It copies from the cached block when the whole run is already there. Otherwise it does one preadfull straight into the caller's span, with no staging. It fails when the unit is missing or not direct, when first or count is below 1, when out.size() is not exactly count times reclen, and on a short read. Tests should pin each of those failures, the exact size check, and a run that lands wholly inside the cached block.

On the formatting side, formati and formatf build a fresh string, and formati goes through rightaligned. I'll move their bodies into appendformati and appendformatf, which append to the caller's string, and make the old functions thin wrappers over them. The append versions must match the old output exactly. The cases to test are: the most negative int64; overflow filling the width with asterisks; width <= 0 falling back to formati0 or formatf0; and for decimals == 0 below 1e15, exact half-rounding away from zero with the trailing point kept.